Layer appending and removal live partly on MCanvas itself and partly behind its layer editing object. Tests, tools and the benchmark drivers still call appendLayer and removeLayer directly on the canvas. Layer structure edits should go through one entry point, canvas->layerEdits(), so that undo steps, current row and signals come from a single owner.

Right now the tests call canvas->appendLayer() straight on MCanvas and then check count(), currentRow(), the new layer's default name "Layer 2" and the modifiedChanged signal. The context panel is already built from view->canvas()->layerEdits(), so the editing object exists and is what the UI uses. Keeping a second path on MCanvas means two places can drift apart. I want the canvas to stop offering layer edits, which means every caller moves to layerEdits()->appendLayer() and, where it is used, layerEdits()->removeLayer(). That covers this test file plus the other suites, the document seeding tool and the benchmark mains. The forwarders on MCanvas probably get dropped, so any call left behind would fail to build.

The behaviour the tests expect must not change. After the append, currentRow is 1, count is 2, the name is "Layer 2", and there is one undo step that marks the document modified. In the fixture that paints straight into the tiles, only the added layer counts as a step. The tests already assert these facts, so they pin the move down as they are. One unrelated cleanup rides along: a static_cast on addTile's result is no longer needed, which probably means addTile now returns MTextureTile* directly.